The mailbox line reader treats every lone CR as a line end, whatever kind of file it is reading. In an ordinary CR LF or LF mailbox, a stray CR inside a line, or at the very end of the file, splits that line in two. That changes message content and can create false line starts. Old Mac mailboxes, where a lone CR really is the line separator, still have to work. A lone CR should end a line only in files that use CR that way. Everywhere else it should stay an ordinary byte of its line.

At present the line model is simple: CR LF, a lone CR and a lone LF each end a line, and the last line may end with the file instead. The existing test feeds "a\r\nbb\rccc\n\nd" and expects "bb" to be a line of its own, ended by a CR. Suppose a mailbox mostly uses CR LF or LF and has a stray CR inside a line. Then "bb\rccc" is cut in two, so the bytes we carry into the .box file have a line structure the source never had. The plain CR LF fast path, PlainCrLfRun, already refuses lines with a stray CR, so the slow path is where this goes wrong.

A simple test decides what a file is. I judge it by its first CR or LF byte. If that byte is an LF, or a CR followed by LF, the file is a CR LF or LF file, and every later lone CR is content. If it is a CR followed by something else, or a CR at the end of the file, it is an old Mac file, and lone CRs end lines. CR LF and lone LF still end lines in both kinds.

The rule has three states: undecided, ends the line, ordinary. The scanning code has to carry it across chunk boundaries. A CR as the last byte of a read window cannot be judged until the next byte arrives, unless we are at the end of the file. Readers that start partway into a file, such as a look-ahead reader, need to inherit the decided rule and the starting offset rather than decide again. That touches the LineReader constructor and its callers.

The generalisation of PlainCrLfRun from a single excluded first byte to a set of bytes comes along with this. The test calls change from 'F' to "F". The line-model test should pin both file kinds against every chunk size the parameter supplies. An LF file keeps "bb\rccc" whole and keeps a trailing "d\r" as content of two bytes. A file that starts with a lone CR still splits on lone CRs and on a CR at the end of the file, and also honours CR LF and LF.